When a client pipelines requests, the bytes read past a complete request are parked in a separate string on the connection record. The next request then has to be read from two places: that string and the connection's own input. The surplus also stays held in the record even while the connection is idle. Leftover bytes should instead go back in front of the connection's input, so the next request is read just like freshly received data, and in the right order. Bytes that arrive later must never jump ahead of them.

Today KrConnectionRecord keeps `behind` next to `request`. Whoever parses a request has to look there before the connection's buffered input, and must not forget it. Anything that drains the input through drainInput never sees those bytes. That is two sources for one byte stream. I'd rather have a single place: the connection's `_input`, guarded by `_inputLock` and flagged by `_hasInput`.

So I'm adding a `_unread` that puts the surplus back at the front of `_input`. It has to go in front, because those bytes came off the socket before anything `receive` appends later. When `_input` is empty I swap the string in instead of copying it. When input is already waiting, I insert at position 0. Either way I set `_hasInput` with a release store, so whoever next checks the flag sees the bytes. An empty argument returns at once without touching the flag, so there is no spurious wakeup. Dropping `behind` from the record goes with this, and its comment should point at `_unread`. The callers that used to fill or read `behind` still need a look, probably in the server's request handling, and they should call `_unread` instead.

While I'm in this file, I'm also tidying the kMayBecome table. I'll name the two recurring groups: Closing/Gone as kLeaves, and Answering/Draining as kWaits. Every row must keep exactly the same bits as before.

A test should send two requests in one write and check that both get answered in order. It should also send more bytes after the unread ones and check they follow rather than precede them. Finally, unreading an empty string must leave `_hasInput` untouched.